The dialogs layer can ask the user for a file to open, but it has no way to ask for a path to save to. The main window needs one so a copy set can be written to a file the user picks. In that flow the user names a file, the file type is filled in if they leave it off, and an existing file is replaced only if they agree to it. Tests must be able to script the answer to this question the same way they already script the open-file question. They also need to check which titles, folders, filters and default names were requested, kept apart from the open-file requests.

Today, Dialogs::AskOpenFile has two paths. In scripted mode it records the request title in the shown list and the request itself in openRequests. It then takes the next answer from the openFiles queue and counts an unexpected call if the queue is empty. A cancelled answer gives an empty optional. Outside scripted mode it runs an OpenFileDialog and returns the first selected file. Nothing offers a save question, so a "save copy set" feature in the main window has nothing to call, and a test could not stand in for the user.

The save version needs the same scripted behaviour with its own queue and its own request log. Tests need to tell "the user was asked where to open" apart from "the user was asked where to save". If the queues were shared, a test scripting one answer for each could get them mixed up. So I add saveFiles and saveRequests to Script, next to openFiles and openRequests. I don't copy the scripted branch; I move it into a small helper in an anonymous namespace. The helper takes the answer queue and the request vector by reference, and both AskOpenFile and AskSaveFile call it. The shown list and the unexpected counter stay common, because they describe every dialog asked for, whatever its kind.

For the real dialog I considered reusing OpenFileDialog, but it is built for opening. Instead I configure a QFileDialog directly. It uses AcceptSave with AnyFile mode, so the user can type a new name, and the same non-native option so the look and tests stay consistent. The name filters and defaultSuffix come from the request, so a missing extension is added. The request's fileName is preselected only when it is non-empty. AcceptSave mode asks the user before replacing an existing file, which matches the header comment promising that an existing file is replaced only when the user agrees. I give it the object name dlgSaveCopySet and enable the size grip. Reusing OpenFileRequest as the parameter type keeps the caller simple: title, directory, filters, defaultSuffix and fileName are all there already.

Edge cases: an empty save queue in scripted mode must count as unexpected and return nothing, exactly as the open path does, and the helper guarantees that. A scripted cancel pushes an empty optional and must come back as cancel. Reset must clear the new queue and log too. Otherwise one test's leftover answer leaks into the next.

Elsewhere, the header needs AskSaveFile, PushSaveFile and SaveRequests. The caller in the main window, which probably checks whether the chosen file is the one already open, is a separate piece to wire up.

A test should pin down several things. PushSaveFile answers reach AskSaveFile in order. SaveRequests records the request while OpenRequests stays untouched, and the reverse also holds. The title lands in Shown. A save question with nothing queued raises UnexpectedCount. Reset empties both the save queue and the save log.